Extracting pages copies every value by serializing it to text and parsing it back into the target. After that, the whole intermediate document is saved and loaded again so that the result becomes a freshly loaded document. Both round trips cost time and memory on large documents, and neither changes the output. Page extraction should copy the object trees directly and use the copied document as the result, with no reload. The output must stay byte-for-byte the same as before. The old text-based path should remain available as an option so the two can be compared.

Today every copy goes through text. In CopyEntriesExcept each entry is passed to CopyValue through entry.Value->SerializeText(). CopyValue parses the text into the target structure and then walks the parsed tree to rewrite its references. CopyObject uses ParseObject on the serialization of each non-stream object. For a stream it parses the dictionary's text and keeps RawData as it is. After the copy, the facade saves the intermediate document and loads it back. So each value is serialized and parsed once during the copy and again in the reload.

My fix is to copy the tree itself. TPDFStructure::CloneObject builds a matching tree in the target structure. It keeps ReadDecimals on numerics and the Hex flag on strings. It skips empty array slots and entries that lack a key or value, just as the serializer does. It uses the same depth bound as Serialize, so a tree too deep to serialize cannot be copied either. In CopyMaps I split the reference-rewriting walk out of CopyValue(string_view) into RewriteReferences. I add a CopyValue(const TPDFObject*) overload that clones and then rewrites. CopyObject clones the resolved value directly, and a stream keeps its stored bytes and filters that way too. A value that does not resolve still becomes NewNull, so a number missing from the source still maps to null.

I could simply drop the text path. I'd rather keep it behind SetCopyThroughText and a throughText parameter on CopyPages that defaults to false. That way a test can run both paths and require the same output, which is the one real guarantee this change makes. With the flag set, CopyValue(const TPDFObject*) serializes the value, with a null value becoming the text "null", and takes the old route. CopyObject falls back to the old stream and parse branches.

The facade changes with this. ExtractRanges calls CopyPages directly with m_copyThroughText. On the direct path the intermediate document becomes the result and is not removed. The old save-and-load runs only when the flag is set. A load selects page 1 and adds its trailing marker stream, so on the direct path I select the result and call SelectPage(1) to get the same state. The intermediate is removed only when it is not the result. Failure still reselects the source and reports kErrNoPageCopied. An exception during the copy still counts as a failed copy. I still need to check that the HoldsEmbeddedFile check and numbering behave the same on the unreloaded document.

For tests, I'll run the existing page and range extraction cases with both settings. Each must give the same page lists, the same failures with the source still selected, and the same document count. Ideally a test also compares the saved bytes of the two outputs.